The recovery code decides on its own whether a recording's RIFF size is broken and whether its path carries the SDEXIT mark, copying rules that belong to the reader. The two can drift apart, so recovery might repair files the reader opens or skip ones it refuses. Recovery should follow the reader's own judgment.

Right now RecorderLayout carries two small rules of its own. IsBrokenRiffSize treats a RIFF size below 8, or not below the file size, as refused. HasSdexitMark treats a path as marked when "SDEXIT" is first found after its first character (indexOf > 0). AVIFileRecovery::CheckRepairable calls both. These restate what the reader does rather than asking it. I am removing both from RecorderLayout, with their declarations, and having CheckRepairable call AVIFileParser::HasSdexitMark and AVIFileParser::IsRefusedSize. That way one definition governs both paths. The file size now goes in as int64_t, and size is already bounded to 4 GiB - 1, so it fits. I will probably also move path conversion to CFileParser::ToAnsiPath and header reads to the reader's PositionedFile, so reading follows the same rules too.

Before this lands I need to confirm that the parser's checks agree with the removed rules at the edges. For the size check that means riffSize 7 and 8, and riffSize equal to the file size. For the mark it means SDEXIT at index 0 versus later in the path. Tests should pin exactly those cases in CheckRepairable, where "not broken" must match what the reader accepts. They should also check that a header shorter than the read size is refused, since ReadAt now reports the end of the file as ENODATA instead of a short count.